Fit to Window only works once. After the window is resized or another photo is opened, the photo no longer fits. Large photos, such as 24-megapixel ones, cannot fit at all, because nothing goes below 33%. Fit also jumps between the menu's zoom levels rather than using the largest zoom that fits. Zooming with the keys drifts off-centre when scroll bars appear or disappear. The status bar's size is off by rounding at most zooms and never shows the file's own size. An empty window gives no hint of how to start.

Today MenuFitClick computes one zoom with FitZoom against the area's maximumViewportSize and applies it through ZoomKeepingCentre. Nothing remembers that the user asked to fit, so a resize or a new photo leaves the old zoom in place. FitZoom walks only the ZoomLevels list, which is built from the menu rows and starts at 33. That is why a photo one pixel too wide for 200% falls back to 150, and a large photo in a small window cannot fit. I will make FitZoom try every integer zoom from the largest level down. I will also add the levels 5, 10, 15, 20 and 25 to the list and remove duplicates, so Zoom Out can step below the menu too.

To keep the photo fitted, I will add a fitting_ state and a Refit helper. Refit applies the fitting zoom if it differs and reports whether it did, so callers can skip their own placement. PhotoChange calls Refit first, and the viewport's Resize event does too. Any explicit zoom through ZoomAt clears fitting_. The Fit action becomes checkable and is checked from fitting_ in UpdateControls, so the user can see the mode. PictureSize is still the right input while the original is pending, so a photo that is still loading fits to its final size.

The drift comes from the scroll bars. QScrollArea decides them on a later event, which resizes the viewport after the scroll position has been set. I will start with both bars off and have ScrollBoxResize set AlwaysOn or AlwaysOff itself, using NeededScrollBars with the bar width, before scrolling to the top-left. Once a bar is always on, maximumViewportSize counts it as taken. So the size without bars comes from contentsRect instead, in AreaWithoutBars. Changing the bar policy resizes the viewport inside ScrollBoxResize itself. A placing_ flag held with QScopedValueRollback stops that resize from re-entering. ScrollKeepingPoint gains a target. For the keys the point goes back to the new viewport centre, which has moved if bars came or went. For the wheel it stays under the pointer.

The status bar divides the display size by the zoom, which truncates: a 1001-wide picture reads 1000 at 33%. I will show PictureSize directly. That is the size Save As writes, so it is right at every zoom and after Resize. A new panel after the third shows the original's size, which is also the third panel's tooltip. It is known from the header before the pixels arrive. I will give the panels accessible names and clear the new panel and the tooltip when no photo is open.

With no photo, the viewport's Paint event draws a hint about File > Open and drag and drop. The text is black or white depending on the lightness of the chosen background. The hint also becomes the area's accessible description. UpdateControls repaints the viewport, so the hint disappears once a photo opens.

Tests should pin down several things. FitZoom should pick 199 for the one-pixel-short case and 11 and 7 for a 6000 × 4000 photo. The smallest fit is 5, and Zoom Out from 33 gives 25. Zooming by key and by wheel should keep the point in view, both right away and after the following events. The size panel should read 1001 * 500 at every zoom and 640 * 320 after resizing. The original panel should be filled while the photo is still pending. Fit should also survive a window resize.